The HUD weapon readout shows only one line for the chosen group: the first weapon's name, one ammunition count and one refusal for the whole group. A group with several weapons cannot show which one is spent or short of energy. Weapons that dropped out of the group after running dry also vanish. The instruments should tell each weapon of the group on its own row, with its rounds and why it cannot fire.

Today FillInstruments sets one name with SetWeaponName, a single ammunition count, and, in the lit scene only, one group-wide refusal through SetText on readout.refusal. The HudReadout struct is changing. It replaces those three fields with a bounded list of per-weapon lines, each holding a name, rounds and refusal, filled through AddWeapon. So this shot scene has to stop writing the old fields and build the rows instead. I'll make the scenes show the new behaviour and not just a single row per group. The lit missile group gets two "Missile Rack 1" lines: the first spent with 0 rounds and "Out of ammo", the second with 2 rounds and no refusal. The lock stays at 64. The unlit gun group gets "Laser Cannon" with 240 rounds, plus "Ion Beam 1" at -1 rounds, meaning it never runs out, refused with "Not enough energy". That covers a weapon with no refusal and a refusal in each scene, and an infinite-ammo weapon in the unlit one.

A null refusal should mean "none", so AddWeapon has to handle nullptr. The header comment for the function needs updating to say the laser fires and the beam is short of energy. I should check that AddWeapon's return value can be ignored here, since two lines fit well under the row limit. Any golden images for these scenes will change and need regenerating. The HUD drawing code probably needs a look so it can render several rows.